Plugin's static factory is spelled Load, in PascalCase, while its sibling members (path, version, catalogue) and adaptive::Library::load use lowerCamelCase. Callers have to remember which style applies where. The factory's name should match the rest of the API.

Plugin::Load wraps adaptive::Library::load. It catches adaptive::Error and returns null with a message in *error. Every accessor on Plugin is already lowerCamelCase, so Load is the odd one out. The clean fix is to rename the declaration and definition to load and update every caller. In this fuzzer's LLVMFuzzerInitialize, the call after the RTLD_NODELETE dlopen needs the new spelling. Other callers include the test helper LoadBuiltPlugin, the allocation test, CommandContext::loadPlugin, and the two command-line mains.

I'm not keeping a deprecated Load alias. It would prolong the inconsistency, and every caller I know of sits in this tree, so a full sweep is cheap. The same tidy-up renames SignalFedToken::RunSample to runSample where the benchmark uses it. Other PascalCase members probably still need a look. Behaviour does not change, so the existing tests that load the built plug-in, check the catalogue is non-empty and check error reporting still cover this once they compile against the new name.